Several test files each copy the sample camera images into a temporary program folder with their own loop, and none of them checks whether the copy worked. A missing or failed image copy should make the test fail right there, and the copying should live in one place.

Today the start-up test builds a QDir on QUEL_SOURCE_DIR "/res/zol/resource/defacam", loops over entryList(QDir::Files) and calls QFile::copy for each file. It ignores the results. Four other test files have the same loop. If the source folder moves, is empty, or a copy fails, the test goes on with a broken program folder. It then fails later, far from the cause, or passes against the wrong state. I want one shared helper that takes the destination folder and returns whether every sample landed, so that every caller can wrap it in ASSERT_TRUE.

The helper should probably treat an empty source list as failure, so a renamed resource folder is caught. The destination here is dir.filePath("resource/defacam"), which the test has already made with mkpath, so the helper does not need to create folders for this caller. The other suites take their destination from m_folder.Path or Path(). All of them change the same way and include the new header. A check worth keeping: the copied images actually exist before the project opens.